The individual-window round trip does not track whether documents included at another item of the invoice were actually exercised. A DI, DSI, NFA, DCR-E or DCR moved to a different item than its own can go untested, and the run still passes. For the individual window (not the monthly one), each of these kinds should be counted as covered when the walk of a saved declaration, or of its read-back, took it. A full-length or plain run that never covered one should fail and name the missing kinds. Shorter runs should only report them. A focused test should show both an accepted include and a refused include going through the window.

Today the run's coverage map, `cobertas`, is filled from the edge states `Executa` stores in `bordas`. Those are the pages, the kinds and the typed edge states of each declaration. `Falta` then checks that map against what the plain run, or a run of SORTEIO_COMPLETO declarations, has to hold. Nothing in it says whether a document of the individual window was ever included at an item other than its own. The walk in `passos::Percorre` probably goes through such includes already, since its keys carry "» incluída em outro destino". Its result, though, is never turned into coverage. As things stand, a run can skip that path and still pass.

I'll assume the walk reports which kinds it included elsewhere, as `Percurso::emOutroItem`. Coverage then follows the same path the other edge states take. After each walk, both the typed one and the read-back one, every kind in `emOutroItem` gets a `bordas` entry made of a prefix, EM_OUTRO_ITEM, and the kind. This keeps one counting mechanism. I won't build a separate tally. Counting the read-back as well matters, because the header promises "as the walks took it", the same way as the blank unit on the read-back.

In `Falta` I list the kinds of TIPOS_EM_OUTRO_ITEM that are missing: DI, DSI, NFA, DCR-E and DCR. Only the individual window is checked, so the check is skipped when `mensal` is true. The result goes through `conta(digitadasExigidas, ...)`, so it takes the same severity as "never followed". That makes it a failure for the plain run and for a run that is long enough, and only a report for a short run of another seed. I join the kinds in list order. That way the message for two missing kinds reads "DSI, DCR" and can be asserted exactly.

There are edge cases. A walk whose include the window refused must not count as coverage. The walk should leave such a kind out of `emOutroItem` and report a failure instead. Otherwise a broken window would look covered. The monthly window has no such documents, which is why `!mensal` gates the check.

The `naoSorteadas` data needs new rows. One is the plain-seed run with DCR missing, and one has DSI and DCR both missing, to pin the order. A long run of another seed missing DSI must fail, and a short one must only report it. The loop that fills `cobertas` has to add every kind with the prefix, so the rows that already exist stay fully covered.

Finally, a focused test, `incluidaEmOutroItem`. It builds a declaration holding a PE item's DI and a DCR, walks it, and expects no failures. It also expects exactly two "incluída em outro destino" steps and `emOutroItem` equal to {DI, DCR}. It then deletes the declaration, because the DCR number the walk chose is the next declaration's number. Next it types a second declaration and walks it with an `AntesDoPasso` hook. The hook empties the quantity field, either `mskProdutoEstrangeiroDI(0)` or `mskPIcomPPBIndividual(3)`, before each include. The test then checks that the hook fired on exactly those include steps, two of them. It checks that there are exactly two failures, each starting with its step key followed by ", refused: \"". And it checks that `emOutroItem` is empty.